Replaying a betting system with placed chips under the en prison zero rule does not model the prison. A zero should hold the even chances' stake. The next spin should place no stake and either give the held stake back or lose it. The system, the session's rules and the next bet should react only once the stake is released. The ledger should mark the zero's row as a prison row. Without this, en prison sessions report wrong stakes, outcomes and progression levels.

Today SystemReplay::Play makes one call per spin. When placed bets are present it calls PlayBetsAtTable with the bets' HalfNet for the result, and otherwise it calls PlayAtTable. So a zero under en prison settles right away like any other net, and the martingale steps as if the bet were lost. I am adding two members to the replay: held_, the money per unit of stake that is in prison (0 when nothing is held), and held_half_net_, twice the net per unit that the held bet has made so far. I am also adding a holding() accessor. On an imprisoning zero, HoldAtTable moves the balance as the plain spin would, with the prisoner counted gone. It leaves the system alone and takes no next bet. The next spin uses ReleaseHalfNet to compute what comes back. It tells the system the whole bet's outcome from held_half_net_ plus that amount, and only then do the rules and the next bet follow.

The header comment needs to describe this, and the ledger row gains a held flag. I want tests for several cases. A red after a zero returns the stake, the overall net is 0 and the martingale stands. A second zero loses the prisoner. A straight-up chip on 17 loses on the zero and is not placed again on the release spin. A split is never imprisoned, since only the even chances go to prison. In the CSV ledger the zero's row should show "prison" and the release row should show a stake of 0. The expected-balance test must let a session that ends with a stake in prison play one more spin to settle it.